The bench-data command generates test parties on a fixed calendar that starts in early 2006. It ignores today's date, so the newest party does not land in the current week, and nobody can choose where the data set ends. Someone who benchmarks or tests a report "for this week" gets a data set that does not line up with it. The wanted behaviour: the data set ends today by default, and an optional end date in TT.MM.JJJJ form can be passed with --end.

Today benchData hands the arguments straight to CliArgs::expectCount and builds BenchDataGenerator with the database, the options and the seed. The generator places its parties from a hard-coded first day over kDays. It also takes the current date for its "transferred until" cut-off. So the spread of the data is fixed and has nothing to do with the real date. The generator is changing to accept a last day, so the command has to supply one: the value of --end, or QDate::currentDate() when --end is missing.

The option parsing goes into a shared helper, CliArgs::takeOption. The report command already has the same index-and-remove pattern for --pdf, so both commands can use the helper. Because it removes the option and its value from the list, I copy the const arguments into a mutable list and take --end out first. After that, expectCount(args, 1, 2) only sees the size and the optional seed, and "--end X" can appear anywhere. A missing or empty value raises a usage error with its own message. I parse the value with CliArgs::date, which probably rejects bad dates itself; that is worth checking. The usage text needs "[--end TT.MM.JJJJ]".

The tests should pin down that the newest party falls on the last day and carries that day's week key. They should also cover edge cases: a Monday, a Sunday, New Year's Day inside a week 1 that began in December, and the end of a week 53. Same seed plus same last day must give identical data, and another seed must give different data. The benchmark program should pass a fixed last day so its figures stay comparable from run to run.